When a file that was sold cannot be removed from the input folder, or cannot be set aside, it is passed over. The status window is supposed to name such files, but while it is open it does not update. Operators only see the file after reopening or refreshing the window. The status window should name a passed-over file as soon as it is passed over.

Today SellingLoop::FinishInputFile calls input_.FinishInputFile, and ProcessingTick calls input_.OpenNextInputFile. Either call can add an entry to input_.PassedOver(), for example when a finished file cannot be removed. Nothing tells the host, so an open status window keeps showing its old list. I could refresh the status window after every finish and open. Instead I note the size of PassedOver() before each call and call host_.RefreshStatusIfShown() only when the size has changed, so an ordinary tick does not redraw the window. In ProcessingTick I keep the result of OpenNextInputFile in a variable, refresh, and only then return on failure. Without that order, a file passed over during a failed open would never reach the window.

Comparing sizes probably misses the case where one entry is dropped and another is added in the same call. That seems unlikely within a single call, so I accept it. For the test, I freeze the input folder so a sold file cannot be removed. The test then checks that ePassedOver names it with "(finished, but it could not be removed)". It also checks that the file is written to the store beside the INI, and that selling goes on with the process state at 1.